One statement in the ScaledSurface bitmap/fill/text test, where a ProbeControl is created and attached, runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the test reads consistently. Test behaviour must stay the same.

In BitmapsFillsAndTextDrawAtTheScaleInTheEditorsCoordinates, the `probe` declaration builds a ProbeControl with an IRECT of 50, 40, 60, 50, tag -1 and an IColor, then passes it to Attach. All of that sits on one line, which is longer than the column limit the surrounding code follows. The fix is only about layout. I break the line after the assignment and indent the Attach call on the next line, which is how the formatter would probably lay it out itself. Splitting inside the argument list would also fit, but it reads worse and would likely differ from the formatter's output.

The tokens, argument order and values stay exactly the same. The `ASSERT_NE(probe, nullptr)` check and the rest of the test are untouched, so no new test is needed. It is worth a quick look at whether other over-long lines nearby need the same wrapping.